Skinning in skinVertices is meant to treat one-bone and two-bone vertices uniformly, so that their interleaving in real meshes does not cost branch mispredictions. In practice the per-vertex selection of matrices and weight is still written as conditional selects and nested ternaries, which the compiler may turn back into branches, and the short-circuit tests feeding the four-bone check add more. The per-vertex choice should be made without data-dependent branches, while every vertex still gets exactly the same blended matrix as now: bit-identical for single-bone vertices.

Right now skinVertices computes onlyFirst and onlySecond as bools, with onlySecond guarded by a short-circuit on !onlyFirst. The outer test chains !onlyFirst, !onlySecond and the type checks with &&. In the two-bone path it fetches both matrices and then does "if (onlyFirst) b = a; if (onlySecond) a = b;" and picks wa from a nested ternary. The trick is fine: a*1 + a*0 reproduces a exactly. But every one of those constructs is a candidate for a real jump, and the comment's whole point is that a branch here mispredicts often.

I'll make the flags ints (0 or 1) and combine them with & and ^ 1 so that nothing short-circuits. The matrix and weight choices become indexed loads. A two-entry bone index array is indexed by onlySecond for a, and by onlyFirst ^ 1 for b. That gives bone 0 for both when onlyFirst is set, bone 1 for both when onlySecond is set, and bones 0 and 1 otherwise. A three-entry weight table {w0, 1, 0} is indexed by onlyFirst + 2*onlySecond. The flags are mutually exclusive, so the index stays in 0..2. I could use masks or arithmetic blends of the pointers instead, but table lookups are readable and the compiler can't easily turn them back into branches. The four-bone branch stays a real branch because it depends on s.type, which is less likely to alternate. Its condition becomes bitwise, so all operands are evaluated. They are cheap comparisons with no side effects. When onlyFirst is set, bone 1 is no longer fetched at all. When onlySecond is set, bone 0 is not fetched.

A test should compare the blended output against a reference for vertices with w0 ≥ kSingleBoneWeight, with weights[1] ≥ kSingleBoneWeight, for ordinary two-bone vertices, and for type 2 and 4 four-bone vertices. It should require bit-exact matrices in the single-bone cases. It should also cover a mesh mixing these kinds, so that state carried in blended from a previous vertex doesn't leak.